Permanent deletion has no tests that show it behaves as carefully as moving to the trash. It should stop at the same protected locations. It should refuse an item that was swapped out or re-parented after the check. It should remove a symlink and leave its target alone. It should remove very deep trees, keep going past parts it cannot delete, and never descend into another file system or bind mount found inside the item. The tests also depend on the machine's locale when they compare messages, which makes them fragile. The suite should cover all of this and stay short.

Today this file only exercises `move_to_trash`. The batch test that walks past a protected folder, a missing path, a relative path and a symlink is written for the home trash alone. So is the test that renames the parent and plants a link into the home after the guard has answered. Both also check trash details, such as the `info` listing and the symlink under `files`. The pure rules take three separate tests, the shared helpers come from `trash_helpers.h`, and nothing fixes the message language. That means `"Protected system location"` only matches on an English locale.

Permanent deletion pins the item through the same step as trashing, so the interesting cases are the same ones. I want both removals to go through one set of scenarios instead of copying them. A value-parameterized suite fits. Each row carries a name, a function pointer with the shared `TrashResult(paths, options)` signature, and one flag for the single real difference. For deletion, an item that is already gone counts as done, not as a failure. So in the batch case, `trashed` gains the missing path and `failed_count` drops from 3 to 2. The shared assertions keep only what both removals promise. The good file and the link are gone, the link's target is untouched, the protected file stays, and the error names the protected location. The trash-specific checks drop out of the shared test.

The parent-swap case moves over almost unchanged. It now compares the content of `precious.txt` rather than just its existence. It still lists `s.trash + "/info"`, which for deletion is never created, so I need to confirm that `list_dir` reads a missing folder as empty. I also add a case where the item itself is renamed away after the check and a new file takes its name. Neither removal may touch the new file, and nothing may land in the trash.

Deletion then needs its own cases. First, a 600-level chain built with `tree.deep_chain`. The scanner tests' private `make_deep_chain` goes away, so it probably lives in the shared tree helper now. Alongside the chain go a plain file and a link to a folder. All three must be reported deleted, the linked folder's file must survive, and `data/Trash` must not appear. Second, partial failure. This has to run unprivileged, because root ignores the directory modes. A read-only `keep` subfolder holds its file while `gone`, `sub` and `top.txt` disappear. A file in a read-only folder is refused outright. Both count as failures with `NotMoved`.

The mount case matters most. Inside a private mount namespace, the mounts go in from `after_guard`, so only the removal itself can notice them: a tmpfs and a bind mount of a sibling folder. A bind mount can share the device number, so a plain `st_dev` comparison would not catch it. The removal needs a mount-aware check, and the test pins both kinds. Afterwards the files on both mounts are intact, the item still holds exactly `bind` and `disk`, and the whole item is reported failed. A second call with the mounts already in place must also leave them alone.

Around this, `use_home` and the unprivileged children call `I18n::instance().set_language("en")`, and the includes swap `trash_helpers.h` for `child_process.h` and `i18n.h`. The settings and geometry tests are dropping their own duplicated helpers in the same way. The pure rules shrink to one test. It checks that `record_text` percent-encodes a single path holding every awkward byte class, and it keeps a smaller `candidate_name` table.